Several of our test sources, and a little library code, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on consecutive assertions are aligned one column off. Lambdas passed as the middle argument to calls like addTarget_action_forControlEvents are wrapped by hand, each in its own way. A formatting check or an editor's format-on-save therefore rewrites these files, and the noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only hold real edits.

The control tests in this file behave correctly, but their layout is not what the formatter produces. The fixture constructor loops over an initializer list of control events and registers a lambda for each one through addTarget_action_forControlEvents. That call is hand-wrapped so the target, the lambda body and the event mask share lines in a way the formatter would not choose. The same pattern appears in HighlightedOnlyWhileHeld and in the test where an action removes its own target. The expected-vector literal in DoubleTapRepeatsTheDown is wrapped at different points than the column limit allows, and the one in the drag test runs past the limit on a single line. In the Button drawing test, the trailing comments on the pixel assertions are padded by one column more than their neighbours.

Nothing is wrong with the logic. The companion files show the same drift: an extra blank line between include groups, a long lambda-plus-comparison line, one-line switch cases in appendEscaped, and misaligned comment columns in renderer and window tests. So the fix belongs across the tree and not in this file alone.

I will reformat mechanically with the project's formatter rather than hand-tune each spot. Hand edits would just create a new style that the next format run undoes. I considered fencing these regions with format-off markers to keep the compact lambda wrapping, but that would leave the code permanently inconsistent with everything else. It would also hide future drift. I also do not want to restructure the calls, for example by hoisting lambdas into named locals, because that turns a whitespace-only change into a semantic one that reviewers would have to check. The formatter's choice for a lambda that is not the last argument is to put each argument on its own line, or to keep a short lambda on one line between its neighbours. That is acceptable as it comes.

The edge cases are about not changing meaning. The odd ControlEventTouchDown | 0 entry in the double-tap expectation has to survive exactly as written; only where it wraps may change. The capture lists and the order of arguments must stay the same. The pixel coordinates, colours and tolerances in the Button test must not be touched while the comments are realigned. In the companion files, expanding the single-line switch cases must keep the default branch with no break, as it is now. Removing the blank include line must not reorder the includes, which could matter if the formatter were allowed to sort across groups.

Nothing else in the code needs to change. It is worth checking that the formatter configuration the tree probably relies on is the one actually used, so that a later run is a no-op on these files. A CI format check would probably need to cover the test directories too, or the drift comes back.

No new behavioural test makes sense here. What pins the change down is that the suite still compiles and every existing control, button, slider, text field and window test passes unchanged. Running the formatter in check mode over the touched files should also report nothing left to rewrite.